When a procedure fails with an error, the GUI only shows a plain message box and the user then has to find the faulty procedure and the place in it by hand. The error dialog should let the user choose to fix the problem, opening the editor on that procedure with the caret at the error. Hosts that cannot offer this should keep showing the plain message.

Today the GUI host reports errors only through ShowMessage, which runs the dialog on the UI thread and returns nothing to the interpreter. I'll add a host entry point, ShowErrorInProcedure, that takes the caption, the text and an ErrorPlace, and returns whether the user chose to fix it. The interpreter side can then call EditProcedureAt, which looks up the procedure by name and opens the editor with caretLine and caretColumn set. If no showErrorWithFix callback is installed, the host falls back to ShowMessage and returns false, so nothing changes for a UI without the new dialog.

The shape follows EditProcedure. The interpreter thread blocks in WaitForMainThread. A queued lambda runs showErrorWithFix on the UI thread, and its completion callback writes the choice into a shared_ptr<bool> and then calls answer(). The shared_ptr keeps the flag alive for the callback. The captured strings are converted from CP932 to UTF-8 up front. The place is unused inside the host, since EditProcedureAt handles placement. While I'm in this code I'm also reflowing Beep and Sleep, with no change in behaviour. A test should pin down three things: the fallback returns false, a chosen fix returns true, and a cancel returns false without hanging the interpreter thread.